When a run's solution grows past about 1e154 but stays below the largest double, every coefficient is still finite. The residual norm, which sums squares, becomes infinite. If the final time is reached while the solution sits in that band, the run finishes and reports success even though the solution blew up. Such runs should fail, and the error should say when the blow-up began.

The time loop already stops when a step yields a non-finite solution, because a coefficient overflows. It also throws when computing the residual fails. Once the step's norm is in hand, though, it stores it in p->state.resid and never checks whether it is finite. The squares overflow long before the values do, so there is a stretch where resid is infinite but nothing stops the run. A run with tend in that stretch ends normally. I could throw at once on the first non-finite resid, but only the squared sum has overflowed, and the checks on coefficients decide when to stop. Instead I record the first iteration and its start time where resid goes non-finite, and let the loop finish. After the endOfRun hook has written the tracker output, I throw a message naming that iteration and time through numberText.

Tests should run the overflowing problem with tend set inside the band, with global steps and with -nbsub 2. They should expect "the residual norm was not finite from iteration" and the exit status 1.